The guarded command runner shows a failure by opening the error box itself. That ties the command and focus layer to the windows and boxes layer. The runner should report failures without depending on dialog code, and the application should still show the error box to the user as it does now.

Today runGuarded catches a failure, remembers the focused control, calls boxes::showError directly, and then gives focus back. That call means the runner has to include the boxes header, so a low-level piece depends on the UI layer above it. I am also moving the headers into focus/ and boxes/ directories, and that direct dependency gets in the way of a clean split. Rather than moving the error box down into the runner's layer, I give the runner a replaceable reporter function. By default it writes the message to qWarning. TApplication then plugs in boxes::showError from its constructor, next to the other install calls. The behaviour in the running app stays the same, while tests and tools that run without a TApplication get a log line instead of a dialog.

Edge cases: a failure that happens before the application is built goes to the log, which is acceptable. The focus restore still runs after the reporter returns. Every file that includes the old header paths needs updating. A test should set a capturing reporter, run a throwing action, and check that the message arrived and that focus comes back.